Border lines are tagged and coloured through several separate spellings of "boundary": the preview, the builder and the raster code each use their own name or number. The class value for borders should have one shared name, so the preview, the engine and the builder cannot drift apart.

Right now the preview colours a line texel from the larger of the two class bytes in its pair. Waterway texels get 0x1040c0, texels equal to LineClass::boundary get 0xa02080, and anything else gets 0x303030. The builder also writes LineClass::boundary for border records, and a test counts LineClass::boundary bytes. Meanwhile the raster code keeps its own numeric constants, WATERWAY = 12 and FIRST_BOUNDARY = 13. Nothing ties those numbers to the enum, so renumbering the classes would quietly change which lines the engine treats as borders.

I'll have the builder, the preview and the border test all use one shared BORDER value. The raster WATERWAY will come from tarnic_osm's LineClass, and FIRST_BOUNDARY goes away. The enum is probably where BORDER should be defined, but that still needs a look, and so does any remaining user of FIRST_BOUNDARY's "13 and above" range. In the preview only the comparison changes; the colours and the max-of-pair logic stay the same. The existing test that counts more than 100 border bytes in a cell built at -20, 20, level 3 should still pass when it counts BORDER.